When a save to a remote SQL server is declined because the user answers no to the direct-copy prompt, the save returns false. Callers cannot tell this apart from any other failure. The operation should record a specific reason for the refusal so callers can report it. The hard-coded notice GUID should also move to the shared message definitions.

Today Saver::Save checks IsLocalServer for the data source. If the server is not local, it raises message 38 with style 36 and a literal GUID string, then returns false whenever the answer is not kAnswerYes. If the answer is yes, it falls back to bmCompressedTextFile. The false return carries no reason. The restore side is getting the same treatment at each of its refusal points: an explicit operation_.Refuse with an OutcomeReason, plus named GUID constants from a shared MessageGuids header. So the save path should match.

I'll include the shared GUID header and pass the named constant for the remote direct-copy prompt. On a non-yes answer I'll call operation_.Refuse(OutcomeReason::kServerNotLocal) before returning false, the same reason the archive restore uses for a non-local server. The yes path stays as it is and records no refusal. A test should give a non-local data source and answer no, then check that the outcome reason is kServerNotLocal. Answering yes should continue in compressed text mode with no refusal recorded.